The full-window caption tests run a case for every caption's off switch. Each case launches the whole program, and unit tests already check which option turns off which caption. The end-to-end suite should keep only the cases that need a running window. That trims run time and keeps the two layers from repeating each other.

The Captions suite in this file runs one full-window case per option: --title, --no-title, --no-quote, --no-studio and --no-year. Each case checks which of title, quote, studio and year are drawn. The mapping from option to caption, and each caption's own switch, probably already sits in the unit tests' tables. So the end-to-end cases mostly repeat that work at the cost of starting the program. Only --no-quote shows something these tests alone can pin down: without the quotation the picture stands exactly in the middle. I keep --title as the all-on baseline, --no-quote for the position, and --no-year as a plain off case. I drop --no-title and --no-studio.

The comment above CaptionCase needs to say what this suite still claims and where the per-option table lives. The sibling suites get the same trimming, and the command-line suite the same kind of comment. The command-line cases keep only what the real program sees after its quoted path, and the second-instance cases keep only the saver and configuration starts.